ModbusMaster always exchanges over the link that belongs to its mode: the TCP connection in network modes, the serial port otherwise. A fuzzer or test cannot feed it crafted bytes without a real port or socket. We want a way to route every exchange through a link supplied from outside, while the mode still decides the framing, and a way to return to the mode's own link.

Today link() picks tcp when IsNetworkMode(mode_) holds and port otherwise, in both the mutable and the const overload. Every exchange probably reaches the wire through link(), so a fake link has no way in. Swapping the tcp or port members is not an option because they are concrete objects. Adding a fuzz-only mode would change the framing, which is the part I want exercised. Instead I add a plain Link* substitute_ that defaults to nullptr, and a UseLink(Link*) setter. Both link() overloads check it first and otherwise fall back to the old choice. Passing nullptr gives the mode's own link back. mode_ stays untouched, so RTU, ASCII or TCP framing still applies over the fake.

Some edge cases need care. The master does not own the substitute, so the caller has to keep it alive while it is set. Open still opens the real serial port. SetMode keeps the substitute in place, which I think is right. I should check whether any code uses port or tcp directly instead of link(), because such calls would bypass the fake. A test should set a fake link, confirm the request bytes arrive there in the mode's framing, feed a reply back, and then check that UseLink(nullptr) restores the mode's own link.